The report script engine's SUM function works only when a script engine's parent is the full report engine, because it reaches back into that engine to add up values. That ties evaluation to the engine. SUM, AVG, COUNT, MAX and MIN should work from the collected values alone, so they can be tested and reused without a whole report engine.

Today fnSum casts engine->parent() to RptEngine and calls its aggregate(); when the parent is anything else it returns 0. addObject also casts to RptEngine to decide on the "RptEngine" global name. So the script engine source depends on the engine, and the evaluator comment has to explain that it reaches the engine only as parent. I want the script engine to receive a const pointer to the collected values at construction, defaulting to null. It keeps that pointer in m_values and exposes it through collectedValues(), so fnSum can reach it through a qobject_cast of the QScriptEngine. A forward declaration is enough in the header. addObject can check inherits("RptEngine") so the include goes away.

Edge cases: with no values SUM still yields 0. An out-of-range kind now also yields 0 instead of being passed through, since it is converted to the Aggregate enum. The pointer is not owned, so the comment must say the values outlive the engine. RptExpressionEvaluator has to take the values and pass them on to the engines it creates. Tests should pin down the aggregates over collected values, including group filtering and empty values.